Several editor tests each open the editor in an off-screen window by hand, so that the display's real pointer can't interfere with the events the test delivers. The copies have drifted apart: one pumps messages before fetching the peer and another does not. The tests should share one consistent way to do this.

Today the key-handling test and the cell-menu test each call addToDesktop (0), move the editor to -30000, -30000, make it visible, and then ask for the peer. The key test pumps the message queue before getPeer and the menu test doesn't, so the two set up their windows slightly differently. I'll move the sequence into a helper in the shared test header, next to pump(), and have it return the peer, which may be null.

Returning the peer keeps each caller's ASSERT_NE on null as it is. The helper's comment should say why the window sits off screen, because the key test's comment explaining that disappears from its body. I'll always pump inside the helper so every test gets the same setup. Both callers need updating, and I should look for any other test that still builds its window by hand. Nothing new needs testing, because the existing tests already exercise the helper.